The send-ahead path, which holds a status-record update back and does a group again when the server refuses it, is tested today only for a single refused income line. Many cases are untested: several refusals in one group, refusals on lines whose amounts need checking, a refusal on a file's last line followed by another file, `--again` runs later undone with the archive tool's `undo`, SIGTERM stops then `--resume`, refusals that happen only once, and refused agent or payee updates. Each should leave the archives, summary and reject files as the reference run does.

The test fixture RefusingArchives builds a demo installation whose status-record archive refuses, through a trigger, any write that carries a marker. SetIncome(size_t refused) writes 30 income lines. Lines 13 and 17 belong to kAgentB and the rest to kAgentA. Only the line numbered `refused` gets the marker. The existing tests compare a `--again` run on archive "002" with the reference on "001", and one of them kills the run while a group is being done again and then resumes it. Everything beyond one refusal in plain income lines is unpinned, and that is where group replay is most likely to count a line twice or drop one.

I want SetIncome to take a set of refused lines and a set of lines whose amount is written with a decimal comma. Putting "1500,50" at column 135 should give a value to check, which probably ends up in values.log. Then one table of cases can cover two refusals, a refusal on line 2 (right after the agent's first line), a refused line that also has a value to check, and values on the file's last line. The single-line form stays as a thin call into the set form so the existing tests keep working unchanged. Each case checks that the log tail after the run contains "are done again", so a case that never replays cannot pass by accident, and it compares tables, summary and rejects.

Several other cases need checking. For undo, I take the run id from the summary's " (run …)" text, run the archive tool with `--archive 002 undo <id>`, and expect the tables to match a dump taken before the run. For SIGTERM I use a refusal delay of one second and stop at 0.5 and 1.6 of it. The first falls while the refused update is still in flight, so the stop's own commit is refused. The second falls during the replay. I expect "stopped by signal 15", then `--resume --again` should match the reference. The log note only reports which of the two timings actually happened, because the timing is not guaranteed. For a refusal on CU-AUT's last line, a CU-PRO file of four lines with the same agents follows it, and "CU-PRO   4 lines read" must appear.

A refusal that happens only once needs a different trigger. The fixture therefore needs to expose its PgTestDatabase so a test can run ExecOnEveryArchive against CERTIF.DAT. The trigger function refuses only when nextval on a sequence is 1. Between cases I delete the stored marked record and restart the sequence. Here the reference runs after the ahead run, because once the refusal has been used up the reference sees a clean server. The ahead run must report "30 income records added", meaning every line is stored exactly once.

Agent and payee updates go through their own files, ANAGSOST.DAT and ANAGPERC.DAT. On those I add a BEFORE UPDATE trigger that refuses rows containing "REFUSED". The input lines flag their first block (position 387 for agents, 136 for payees) and put text after it. The cases follow the refused update with new numbers and updates to other records, and put the refusal on the file's last line, once with agents coming after the payees. I expect "not saved" in the output and results matching the reference.

Whether the program itself needs changes for these cases is still to be checked. If any of these tests fail, the fix belongs in the send-ahead and replay code, not in the tests.